On the desktop, progress in the reminder run is shown at most every 30 ms, and each reminder page takes time to print. In that case the name and running total in the reminder window should move on with every reminder printed. That must also hold when progress happens to fall due on a card that has no open amount and gets no reminder. It must hold whether the run prints to a printer or to the PDF file. Otherwise the window can show a stale name and total while printing goes on, which looks like a hang or a wrong sum. There is no test today that covers this.

The existing Mahnlauf tests either have progress due at every asking or only where the sparse clock says. Neither case reproduces the desktop, where progress falls due by elapsed time. The risky case is mixed cards. A card with no open amount takes no time, and a printed reminder takes a page's time. So the due moment probably often lands on the zero card that follows a printed one. If the run spends that due moment on a card it does not print, the next printed card asks almost immediately and is no longer due. Its name and total then never reach l1 and l2. Whether erinnerungenDrucken does this today, and how it should carry the owed update to the next printed reminder, still needs a look in the run's code. The letter run in Lauf has the same shape and gets the same treatment.

For the test I use the timed clock, FortschrittNachZeit, with its 30 ms default over the test clock. I set secondsPerYield to 0 so that only pages take time, and service.beiSeite adds 50 ms per page. The cards alternate between open amounts of 10, 20, 40 and 80 and a 0.00 card. I record what the window shows in the yield and wait hooks, so only what the user could actually see counts. I take the label text up to the first space and collapse repeats.

The test should pin down the names A, C, E, G and the running totals 10.00, 30.00, 70.00, 150.00. It runs once to the printer and once to the PDF file under SCOPED_TRACE. Between the two runs it clears the sequences and both labels, so that leftovers from the printer run do not count as seen. It needs <utility> for std::pair.